An update that is interrupted can lose the old version. The update journal only knows "moving files in", and only a later run with the same idempotency key recognises it. So a run stopped during rollback, or any retry with a new key, can take a half-moved backup for a complete one, or replace it. If a staged file cannot be moved back, the rollback overwrites it anyway. A log or marker placed at the journal's path is also truncated. Every later run should be able to finish what an interrupted one started, without losing data.

Today the journal holds nothing but the idempotency key, and `updateInterrupted` returns true only when that key matches and the backup directory exists. When it does, the run skips the backup and swaps. Nothing records that the run had turned to a rollback, which moves the backup's files out. A run stopped there looks to the next one like an interrupted swap. And because the key must match, a retry with a fresh key replaces the only complete copy of the old version. `undoMoves` only counts failures, and the caller ignores the count. The rollback then goes ahead and overwrites staged files that never got back.

I'm replacing the boolean with an `UpdateJournal` state (none, swapping, rolling back) that `readUpdateJournal` reads without looking at the key. The file gets a signature line and a state line, and a file without the signature counts as none. I treat an empty journal as swapping: its writing was cut short, and the backup was complete before it began, so keeping the backup is the safe reading. `writeUpdateJournal` takes the state and refuses to overwrite a file that is not a journal. The caller marks rolling-back only after `undoMoves` succeeds. `undoMoves` now stops at the first failure and returns it in swapTree's text form, so the caller can report it and leave the journal saying "swapping". `<cstddef>` goes, since no `size_t` remains in the header.

The caller also needs `isUpdateJournal`, so it can refuse before the backup when the log or marker path is the journal's place. The disabled test for a log at the journal path should now pass and be enabled. More tests should cover a journal left in the rolling-back state being completed first, and an undo failure leaving the backup and the journal intact.